A GIF that is cut short inside its image data can still load as a partly drawn picture, unlike other formats, which refuse a truncated file. It should fail like any damaged file and leave the layer with no partial picture, so every format follows one policy.

In DecodeLzw, when the next sub-block length is read, one check treats two cases the same: the reader going bad and a zero-length terminator. Either way the decoder returns out.pos > 0. So a file that ends in the middle of the LZW stream counts as success as soon as any pixel has been written. Even when DecodeLzw does fail, Img_DecodeGif returns -1 after the sink has already written part of the frame into rec->pixels. The earlier memset only clears the buffer before decoding starts.

I will split the check. If r.bad is set, the file has run out and the decode fails. A zero-length block without an end code still returns out.pos > 0, so that tolerance stays. On failure, Img_DecodeGif clears the pixels again before it returns -1, the same way the QCG decoder now clears a half-unpacked buffer. I still need to check that the GIF failure is reported once, with its own number and the quit flag. A cross-format test should cut each file at several lengths and expect -1, one error with that format's number, and all-zero pixels. For GIF it should skip the cut that drops only the trailer byte, because the first frame is then whole.